The tests for refused lines in the ITRS>GCRS matrix file leave two TAI MJD cases unpinned. One is a value of exactly 200000 with twelve zero decimals. The other is a line whose MJD has blanks in front of it. Both must be refused, with a message that quotes the value exactly and names the right line.

The refused-lines table already covers an MJD that is too large (260133…), negative, or beyond double (1e400). It does not cover a round value such as 200000.000000000000. That case would show whether the reader's range check treats a boundary-looking value correctly. It would also show whether the message echoes the text as written, trailing zeros included, rather than a reformatted number. I am also relaxing how MJDs are matched to UTC epochs elsewhere, which is probably why I want these edges held firm here.

The second gap is leading whitespace. I build the line as the header plus "   2" and the next record, so the MJD reads 260133.000219907408 after three blanks. The test should require that the blanks do not hide the bad value. It should require the message to name line 3 through file("taiblank", 3) and quote the MJD without the blanks. Whether the parser trims blanks or tokenizes the line still needs a look.